Two tests in the JarFileReader test suite each build a deflated archive of la/Base.class and then patch the stored size to claim more bytes than the entry inflates to. They do the patching with nearly identical inline code, differing only in how many extra bytes they claim (ten in one, one in the other). The duplication makes the tests harder to read and means any fix to the patching logic has to be made twice. Both tests should get this archive from one shared fixture helper, with unchanged behaviour.

Right now EntryLongerThanItsDataYieldsNothing and EntryProblemsNameClassAndArchiveWithoutTheLibrarysLineBreak both call writeArchive with ArchiveFormat::ZipDeflated and read the bytes back. Each defines a local claim lambda that writes a little-endian 32-bit size of base.size() plus some extra at a given offset. Each applies it at offset 22 of the local header, at 12 past a data descriptor signature if indexOf finds one beyond position 0, and at 24 past the central directory signature. Then each writes the file back. The only real difference is the extra count: ten in the first test, one in the second. This is plain copy-and-paste. Nothing is broken, but the size-patching is subtle enough that it belongs in one place.

I'll add a protected helper on the fixture, next to path(), called writeArchiveClaimingMore. It takes the archive name, the class bytes and the extra count. It reproduces the existing sequence exactly, so both tests produce the same files as before. I'm keeping the signature narrow because both callers share the single-entry la/Base.class layout, so hard-coding that entry name is honest. I considered a more general helper that takes an arbitrary entry list or a target size. I'm not doing that: with only one entry, offset 22 and the first central directory record are unambiguous. With several entries they would not be, and a general signature would hint at support it doesn't really have. The base bytes stay a parameter because each test also uses them elsewhere, and fetching them twice would be wasteful.

A few edge cases need to carry over unchanged. The descriptor check stays "greater than 0", because a match at position 0 would be the local header region, and -1 means no descriptor was written. The central directory lookup has no guard. If the signature were missing, indexOf would return -1 and the write would land at 23, which is inside the local header. This matches the current behaviour, and writeArchive always emits a central directory, so I'll leave it. The size is computed as quint32 and shifted byte by byte, so it stays little-endian regardless of host. The explanatory comment about the three offsets moves onto the helper. The second test keeps a short note that it claims one byte more.

Nothing outside this test file should need to change. writeArchive, readFile, writeFile and fixtureClass are already used by the tests, and the helper only relies on them plus path(). I should check that those are reachable from a fixture member. They are probably free functions in the file, which would be fine.

For testing, the existing assertions are the test. The first test should still see classNames equal to Lla/Base; and get nothing from reading the class. The second should still get an empty readClass result and its message expectations about naming the class and archive. If either changes, the helper has diverged from the inline code. No new test is needed for a refactor like this.